Buffers the host hands to the interpreter are accepted but never executed, because run_buffer just returns 0 without running any statement. Scripts passed in this way silently do nothing. Host buffers should actually run, with #include expansion first, and each run should leave the interpreter clean for the next one.

Right now run_buffer ignores the instance, the text and the length and returns 0. The comment says ProcessDaBatBuffer already passes every prepared buffer here, so this is the one place where execution has to be wired in. My plan: call exec_begin_run, copy the text into a Script using the given length (the buffer may not be null-terminated), run prepare_host_buffer for #include expansion, and return 0 if that fails. Then I call run_script over the whole script, from 0 with -1 as the end, and pass its result back to the caller.

The buffer belongs to the host and will not outlive the call, so I must not keep any pointers into it or into the local Script afterwards. Once the run ends I clear ex.script and tok.pos/start, release ret_value and set it to empty, and reset return_pending and depth. A test should check that a buffer actually runs, that includes expand, that a failed include returns 0, and that two runs in a row do not leak state into each other.